There is no way to watch what actually passes over a serial line while the tools run. The diagnostic log only records that a port opened or that some number of bytes were written or read, never the bytes themselves. That log is also sent with feedback, so it is the wrong place for them. I want a live line trace for a terminal: every write and read with its bytes, plus port open, close and baud changes. Protocols must be able to mask secrets and annotate what they recognise. With no one watching, nothing should change.

Right now the channel only reports byte counts, through LogLine. OSWrite logs how many bytes it wrote, and OSRead logs the running total. OSWait loops inside its own body, gathering into gReadBuffer_ until the wanted character arrives or the time runs out. OSOpen, OSClose and OSHostBaud each log a line or nothing. No hook anywhere hands the bytes to an observer, and they must never be routed into the log.

I'll report from the channel itself to a process-wide sink that is null by default. TraceBytes and TraceState return at once when no sink is set, so the normal path costs only a pointer check and never copies bytes. Protocols get a say through a protected virtual TraceView. It can rewrite the shown bytes and fill a note, and it is called only while a sink exists. The base version leaves the bytes as they are. Bytes are copied into a local string before TraceView runs, so the protocol never touches the real buffer. The record carries string_views into those locals. That means a sink has to copy anything it wants to keep beyond OnSerialTrace.

Where to report matters. OSWrite traces the count actually written (result), not the requested count, and only after the failure return. OSRead traces the newly read slice at buffer + got before advancing got. For OSWait, tracing each read of the port inside the loop would chop one answer into fragments, and a protocol could not decode or mask a frame it sees in pieces. So I'll move the loop into a private CollectUntil. OSWait then traces gReadBuffer_ with collected_ once, whatever CollectUntil returned, so a timed-out partial answer still shows. Empty reads and writes produce no record. Closed carries baud_, and Opened and Baud carry the new rate after it is set.

Around this, the header needs the new declarations and an include of the trace header. The BSL host probably overrides TraceView to describe written loader frames. The device protocol overrides it to hide the APN password and key. The sink, the escaping and the line formatting live in the new trace unit, and the CLI still needs a look to see how it installs a sink. A test with a recording sink should check:
- a write yields one Written record with the written bytes;
- an OSWait yields exactly one Read record holding everything collected, including on timeout;
- no sink means no TraceView call;
- an override's rewritten bytes and note reach the record;
- zero-byte reads produce nothing;
- open, close and baud records carry the right rate.